When a data file is missing, the explanation of where it was looked for also walks the game folders to say where the name does lie. That walk is only a hint for the log, yet it runs even when no log is open. Reading folders for a line nobody sees is wasted work and should be skipped.

Today stdDataFolders_WhereMissing builds the sentence about where a name was searched: the roots, their data folders and their .lab archives. It then spends a walk budget of kWalkEntriesMost entries going through folders to say where the name actually lies. That walk happens whether or not the log is open, and the log is the only place the sentence goes. I want the function to return the plain "looked for in …" sentence right after building it whenever kv_Log_IsOpen() is false. Gating here, before any folder is read, covers every caller, which is better than asking each caller to check first. With the log open, behaviour does not change.

The tests need care, because they call the function directly and expect the "lies in …" detail. So the fixture setup has to open a log file, with a reset first so state from other tests does not carry over, and teardown has to reset the log and delete the file. The test should also pin down the closed case: after a reset, asking about calm4.wav gives back exactly the bare searched sentence, with no lookup detail added.